The SGF test that has GNU Go play and save a 9×9 game builds a shell command by hand. It hardcodes a PATH tweak for /usr/games and the shell redirections. It should get the game written the same way the other GNU Go tests reach the engine, so setup lives in one place.

Today OpensAGameThatGnuGoPlayed builds a command string. It appends /usr/games to PATH, passes the options plus "-o" and the file, and sends stdin, stdout and stderr to /dev/null. It then asserts that std::system returns 0. Other tests talk to GNU Go through a GnuGo helper, so this test finds and runs the binary in its own separate way. If the helper ever locates gnugo differently, this test can break on its own. I will move that work into a static GnuGo::WriteGame(options, file) that returns whether the game was written. The test then asserts true on it and keeps its options string unchanged.

WriteGame probably has to keep the same behaviour: the PATH fallback, output to the given file, no terminal noise, and a failure on a nonzero exit. The later KifuLoadHeader and KifuLoad assertions, and the check that shell.messages is empty, still test the file that comes out.